nembo's console reader should load matrix files in both layouts: its own current files, which begin with a version text, and the older layout, which has no version text, no S2 and off-diagonal b values, and no S0 frequencies. When an older file is read, the record should keep the values it already holds for the missing fields. The caller should learn which layout was read and what version text the file carried. That text must not replace the record's own output version.

The reader probably knows only one layout today, so older matrix files either fail to load or are read with the wrong offsets. In the current layout a 16-byte version text comes first. Then come V and the two moments, and then an 84-byte block with the basis size, C, b for S1, the S2 and off-diagonal b, the Q+ and Q- of S1 and S2, and the S0 frequencies. The older layout leaves out the version text and two parts of that block, but keeps the same order, and the energies that follow are identical. So one reader can handle both. It first works out which layout it has, then skips the fields the older layout lacks.

For the older layout the skipped fields must not be zeroed or filled with defaults. The record passed in keeps whatever it already holds there, which is why the test sets b_Prm[2][0] to 9.0 beforehand and expects it to survive. The version text read from the file is handed back to the caller and kept apart from VersionOut_TStr. Otherwise a load would overwrite the record's own output version. How the reader tells the two layouts apart still needs care, probably by checking whether the file opens with valid version text. The caller also gets a flag saying which layout was found. Callers of the reader need updating for the added outputs.

The test writes a current file, then builds an older file from its bytes by dropping the version text, the S2 and off-diagonal b, and the S0 frequencies. It loads both files. For each it checks the older flag, that the version comes back as "v2.0" or as empty for the older file, and that VersionOut_TStr is unchanged. It also checks Vib_Act, a Q value, the kept or overwritten b_Prm[2][0], and that every one of the 2·N·N energies matches the engine.